The data item service tests don't follow the project's current formatting rules. The class brace sits on its own line, wrapped arguments line up under the opening parenthesis, and some long SQL calls run past the line limit. The other sources and tests are being brought to one style, and this file should match them so formatter runs leave it alone and later reviews show only real changes. Nothing the tests check, and no expected value, should change: this is layout only.

The test class for the data item service still uses the older layout. TestDataItemService opens its brace on the next line. Multi-line calls such as the QCOMPARE checks on s.level(0), the addAttachment calls, and the QStringList literals put their continuation lines under the opening parenthesis. The s.sql calls that build UPDATE statements with two chained arg calls sit on one line that is longer than the other calls around it. None of this affects what the tests do, but it no longer matches the style now used in the service header, the repositories and the database tests.

The new style attaches the class brace to the declaration line. It uses a fixed four-space continuation indent instead of aligning to the parenthesis, and it keeps a column limit that is probably about a hundred characters. Once that style applies, leaving this file in the old form means every formatter run rewrites it. That noise then lands in some unrelated functional change. Reformatting it now, in the same pass as the other files, keeps later changes clean.

I will let the formatter produce the layout rather than adjusting lines by hand, so the result is exactly what it produces on the next run. The same pass does not repack comments, because there is nothing in them to repack. The risky spots are the wrapped calls. When a call is broken, arguments that fit are packed onto one continuation line. This is why each QStringList of "%1:n" entries for the four-item level collapses to two lines, and the two-item lists fit on one continuation line. The UPDATE statements with two different argument pairs no longer fit even after breaking, so the chained arg calls go one per line. The statement that restores the parent of sibling fits once it breaks after s.sql(, so it stays whole on a continuation line.

Things to watch: the string literals must not be split or changed, including the Chinese messages like the boundary error and the noItem constant. Those strings are what the error assertions compare against. The inline comments after statements, such as the note about erasing the middle of three and the foreign-key note, must stay on their own statements. The namespace-closing comment and the anonymous constants at the top stay as they are.

The same pass touches the service header, the repository sources and the database test. The repository also gains a count-based reserve in readList for allItems. That is a real behaviour tweak, and it should be reviewed on its own merits rather than hidden among formatting. In this file I change nothing but whitespace and line breaks.

No new test is needed. The check is that the suite builds and every existing case in this file still passes unchanged: the level orderings after add, erase and move, the cascade on erase, the moveToParent cycle refusal, and the attachment display names. A second formatter run over the file should produce no changes, which confirms the layout is stable.